Decoding the kit's LZ4 block format (bv41) works only on the whole input at once. The current stream gathers everything and returns the output at the end, so memory grows with the size of the data, and nothing comes out until the last byte has arrived. Large files and piped input need a bv41 decoder that produces each block as soon as it arrives and uses a bounded amount of memory. It must still enforce the caller's output limit and reject corrupt block headers.

Today makeBv41DecodeStream wraps bv41Decode in a BufferedCodecStream. That stream collects the full input and decodes it in a single call, with maxOutput as the cap. It gives correct output, but memory is proportional to the input and nothing is emitted early. LZ4 blocks can copy from earlier output, so a block cannot be decoded alone. The decoder has to keep a window of recent output as history.

WindowedBlockDecoder already provides block framing, buffering and the window, and the LZFSE streaming decoder is built on it too. So I will derive a small Bv41StreamDecoder from it. I pass it kWindow, maxOutput and the end and raw magics. It overrides two methods. inspectCoded reads the 12-byte compressed header: the magic, then the decoded size at offset 4 and the encoded size at offset 8. It returns an incomplete block when fewer than 12 bytes are available. It marks the block Bad when either size exceeds INT_MAX, since the LZ4 API takes ints. It also marks it Bad when decoded exceeds encoded * 255 + 16, because LZ4 cannot expand further than that, so a larger claim means corruption and would otherwise cost a large allocation. Any other magic is Bad. decode calls LZ4_decompress_safe_usingDict with the preceding min(pos, kWindow) bytes of output as the dictionary. It fails unless exactly rawSize bytes come out.

The header declares openBv41StreamDecoder next to the existing buffered streams, and those stay as they are. Tests should check that: output streamed in small chunks matches bv41Decode; a match reaching back into an earlier block decodes correctly; truncated headers and bodies, unknown magics and oversized size claims are rejected; and maxOutput still limits the output.